Tests that need an outside program (tinyproxy, danted, lighttpd) quietly skip when it is not installed, so a CI machine that lacks one passes without ever exercising those paths. Setting ZONDREL_REQUIRE_PEERS=1 should turn such a missing peer into a failure. Without it, the current skip stays.

Today each fixture's SetUp, and the lighttpd and tinyproxy tests in the agent files, run the same check on their own: if FindProgram or Program() comes back empty, GTEST_SKIP with an "is not installed (Debian package …)" message. Nothing can make that stricter. I am putting the decision in one testing_support helper, PeerMissing(program, package). It builds the same message and reads ZONDREL_REQUIRE_PEERS. If the value is exactly "1", it uses FAIL() and adds a note about the variable. Otherwise it calls GTEST_SKIP. That keeps the policy in one place instead of copying a getenv check into every caller.

One catch: FAIL and GTEST_SKIP only return from the helper itself, not from the test that calls it. So every caller has to write "return PeerMissing(...)". That works because SetUp and the TEST bodies return void. Without the return, SetUp would go on to ClearLastGoodServer and start the servers. A check should pin down both paths: the variable unset or set to anything else gives a skip, and "1" gives a failure.